At startup the program builds all seven of its windows before anything appears on screen. The menu screen only shows once the six side windows (editor, help, save, options, extras, load) have also been constructed, even though the user sees none of them at first. This makes the launch feel slow. The menu screen should appear as soon as the main window is ready. The side windows should follow quietly afterwards, and they must still exist in time for anything the user does on the menu that reaches them. An error in the main window's setup is still shown as before.

Today WindowSet's constructor creates the store and TMainForm and runs its FormCreate. An error there is shown and the rest of FormCreate is skipped. It then immediately constructs TEditorForm, THilfeform, TSpeichernform, TOptionenForm, TExtrasForm and TLadenForm. Only after that does the caller show MainForm. So the first frame waits on six windows nobody sees yet. I want to split that second half into a createSideWindows method that returns early once EditorForm exists. The constructor gets a SideWindows flag that defaults to now, so existing callers and tests keep the current behaviour. Startup can pass later.

The real question is when to call it. A plain zero-delay timer after show() could run before the first frame reaches the screen. So I watch the main window's QWindow for an Expose event where isExposed is true, and then defer twice: the first pass lets the exposure paint and flush, the second creates the windows. The main window's handlers reach into the side windows, so input must never find them missing. An application-wide event filter catches mouse presses, double clicks, key presses, shortcuts and context menus, and creates the windows first. Returning false lets the event carry on normally. If the window never gets exposed (offscreen platforms, or a null windowHandle), a 500 ms single-shot fallback does it anyway. Since createSideWindows is idempotent, the several triggers can race harmlessly. create() stops the fallback and removes the app filter so later input costs nothing.

I'll put all this in a small helper object owned by a new runBlitzfang(programFolder). It installs QtDialogs, builds the WindowSet with later, shows MainForm, and runs exec. The helper must be declared after WindowSet so it is destroyed first, and setDialogs(nullptr) runs after the scope ends. The caller of the old startup code probably needs updating to call runBlitzfang, and the header needs the filesystem include.

Tests should pin down several things. With now, all seven windows exist after construction. With later, only MainForm exists, and all() reports null for the rest. createSideWindows fills them in the documented order and a second call changes nothing. A main-window FormCreate error still leaves later creation working. If feasible, the fallback should create the windows without any exposure.